A window can show two cards that share one adapter and its page memory. When one side writes a page, the other side, still holding its earlier read of that page, can go on to add, delete or write files. Doing so quietly overwrites and undoes the first side's work. Such edits should be refused up front, with a warning that names the page.

Today every edit path guards itself with refuseReadOnly, which refuses only when the user may not write a file or folder on the card. Nothing notices that the other side of the window, through the same link, has committed to the page this side read. I plan to count commits per page on the link, in pageCommits, and to record the count in m_commitsAtRead on read, on startWith and on each own commit. A side whose recorded count differs from the link's count for loaded().pageIndex is stale. It is refused with text::stalePage naming the page one-based, under the same CANCELLED status and warning box as the read-only refusal. With nothing loaded, it is not refused.

I would rather not add a second call at every site. Instead, one public refuseUnwritable runs the read-only check first and then the stale check, and the two underlying checks become private. Every caller has to switch to it: mayRemoveFiles, commitPage, addFile, addCardFiles, removeMovedFiles. Separately, commitPage must re-choose the page when the other side changed the adapter's selection. A test should pin down the order: side A reads, side B writes, and A's delete is then refused without asking about backups.